Parsing the first JSON value from a buffer disagrees with the reference decoder in two ways. A string holding a \u escape of an unpaired surrogate, such as "\ud800" alone, is rejected as invalid, while the reference decoder accepts it and reads it as U+FFFD. Input cut off inside a number, such as "1." or "1e+", is reported as Invalid instead of Incomplete, so a caller reading a stream gives up rather than waiting for more bytes. Both should match the reference, and the consumed count must still refer to the caller's own bytes.

parse_first feeds the whole input to a boost::json basic_parser driven by our Builder, with allow_invalid_utf8 set so that the builder repairs bad raw UTF-8 inside strings. It calls write_some with more set to false. Any error becomes Invalid unless the error is exactly bj::error::incomplete. That leaves two gaps. Boost refuses \u escapes that name a lone surrogate, and the builder never sees them, so nothing gets repaired. And because the parser is told that no more input follows, it reports some cut-off literals ("1.", "1e+") as plain syntax errors and not as incomplete, so a truncated stream looks malformed.

For the surrogates I rewrite the input before parsing. Each unpaired escape becomes \ufffd, which is six bytes like the original, so offsets into the rewritten text equal offsets into the caller's input and `consumed` stays correct without remapping. I make a copy only when something actually needs rewriting, and the common case parses the original view. The other route is to keep the escape and repair it in the Builder, but that can't work: the parser errors before any handler callback receives the escape.

The scan needs care. A backslash followed by anything other than 'u' skips two bytes, so an escaped backslash cannot make the next "u" look like an escape. A high surrogate immediately followed by a \u low surrogate is a valid pair and is skipped whole, twelve bytes. A high surrogate followed by anything else is replaced on its own, and scanning resumes right after it, so a following escape still gets its own check. A lone low surrogate is replaced too. Short or non-hex digits make hex4 return -1, which falls outside the surrogate range, so I leave those for the parser to reject. The scan does not track whether it is inside a string. A backslash outside a string is already a syntax error, so rewriting there changes nothing.

For truncation I keep the existing write_some call. Only when it fails do I run a second parse of the same text with more set to true and the same max_depth. If that parse gets no error, consumes every byte, and the handler is not yet done, the text is a proper prefix of some value, and I report Incomplete. Input that is simply wrong, like "1.x", still fails the second parse and stays Invalid. Too-deep nesting also fails it, because the limit is the same. The second parse costs extra, but only on the error path.

Tests should cover the following. A lone "\ud800" and a lone "\udc00" each parse to U+FFFD, with consumed equal to the input length. A real pair such as "\ud83d\ude00" decodes to its one code point. An escaped backslash followed by "ud800" is left as literal text. A high surrogate followed by a non-low \u escape is replaced, and the second escape is handled on its own. Finally, "1.", "1e+" and "-" come back Incomplete while "1.x" stays Invalid.